The free-range screen builds its rows in two steps. It loads a full list of free-range records for the requested span, then turns that list into cells, and then parses each row's first ticket back out of the text it has just written. This costs extra copies and parsing on every page. Rows should come straight from the database with their key. The visible cells and the ordering must stay exactly as they are.

Today `Filas` calls `librecos::RangosLibresEntre`, which fills a `ListaLibrecos` for the ranges whose first tickets run from `primera` to `ultima`. It hands that list to `impresion_listas::FilasDeRangos` to get `QStringList` cells. Then, for each row, it recovers the key with `columnas::Entero(c[1])`. Every page therefore goes through an intermediate record list and a second pass to rebuild a number we already had. I'll use `librecos::LeerRangosLibres` instead, with a callback that gets the first ticket and the moved cells as each row is read, and pass `std::pair(primera, ultima)` to bound it. Filtering happens in SQL with `desde >= ? AND desde <= ?`, ordered by `desde`, so the pages stay inclusive and ascending as before.

The six-digit PID formatting now lives in `columnas::SeisCifras`, so the `Llenar` call that used `impresion_listas::SeisCifras` has to switch to it. `CeldasDeRango` moves into librecos so the report and the screen share a single cell layout. Tests should check that the streamed keys and cells match `CeldasDeRango` over `ListarRangosLibres` for the whole list, for a bounded page and for a single-row page. They should also cover loading dates that repeat, change or are missing, where a missing date must give an empty Fecha cell.